Input that would give wrong results, such as a zero building width with diaphragm action, goes into model building today. The problem surfaces only as an ultimate-model failure message. The calculation should refuse such input before any analysis and say plainly why. Earlier results should be cleared and the input left untouched.

Today a zero building width with diaphragm action on is caught only while the ultimate analysis model is being built. The calculation run stops with ResultsValid at 0, and the reason shows up as the single entry in UltimateMessages, containing "Building width B [mm] is 0". So a bad input gets as far as model building, and even looks like an analysis failure. By then the sheet parts may already be laid out on a structure that cannot stand. I want a separate check ahead of everything that refuses the input with a reason, discards earlier results and leaves the input as it was. That is cleaner than piling more checks into the model builders, which would keep mixing input errors with solver failures.

CalculationRun gets a Refusal() accessor. When it is non-empty, no pass runs and the ultimate messages stay empty, because no model was built. DesignProject returns a refused status. The tests that check width, span count and factors need updating. The CLI test also needs a new unsolvable project, because the zero width is now a refusal and not a solver failure. The test here should pin down four things: ResultsValid is 0, the message now lives in Refusal(), UltimateMessages() is empty, and DesignResults has a count of 0.